On open contours walked backwards, a lead aimed at an element the tool offset consumes near the contour's end can be met on the round the tool makes about a drawn outside-corner joint. That crossing is not treated as lying on the arc, so the arc is not ended there. The tool then runs on into the consumed element and the run fails (soak case gen-200158, error 2069). The arc should end at that crossing.

In EndArcAtExitSideCrossing the arc is ended early only if `within` holds. Today `within` holds only when the TO point's crossing falls within the drawn arc's own sweep, with some slack past it. The round the tool makes about a sharp outside corner is our own construction, centred on a drawn joint at the tool's radius. It has no drawn sweep to check against, so the crossing is rejected. In the soak case the crossing lay 210 degrees round the corner's round. The tool went on past it and ran 0.006 into the hook's end.

I'll accept the crossing in a further case. The arc's radius `r` must match `radius` within kOnContour. Going round in the arc's own direction (taken from the sign of arc.d1), the TO point's crossing `toSide` must come before `chosen`, which is the crossing that otherwise lies further round, in the consumed walls. The centre must also be a drawn joint. For that I scan drawn pieces within kReach of `near`, starting no lower than index 1 and staying below ElementCount, and match either endpoint to the centre within kOnContour. Requiring a real joint keeps ordinary drawn arcs of equal radius out of this case. The open-contour wall restriction that follows still applies. A test should replay gen-200158 and expect no error 2069, with the lead ending on the corner's round before the hook.